Questions about cloud storage locations under the home folder go through a generic background runner. If a network mount stops answering, a stuck status call can hold up questions about paths on other disks. Each path should be asked on its own device's threads, so one dead mount leaves the others unaffected.

Right now CloudStatus::Runner is a plain function that takes a context, a work callable and a done callable. It runs the work off the main thread somewhere, with no idea which path it is about. So whatever pool backs it is shared by every question. A hung mount can take the threads that answers for healthy disks are waiting on. The other holders of this kind of runner have the same shape: DirectoryStore, PathPresence, the browser's askDisk and the sidebar's askDisk. They are all moving to Core::DiskQuestionRunner from core/disk_questions.h. That runner asks about a path on the threads of that path's device.

I'll make CloudStatus::Runner an alias for that type, so it matches the others, instead of writing a separate per-device wrapper here. Because the runner's signature changes, findLocations and whatever callers wire a runner into it probably need to pass the path they are asking about. That still needs checking. It is also unclear what happens when a question never runs; in the browser the answer stays unset. A test should stall one fake device and check that locations on another device are still found.